Drawing a rectangular frame is only possible by dragging the frame tool. There is no way to put a frame around the current selection from the keyboard or a command. Users want to outline the selected area with the palette in one step, keeping its own undo label, and the result should match what the frame tool draws.

FrameTool::finish builds the border itself. It walks rectCells over the rectangle spanning anchor() and last(), keeps the cells whose column equals rect.left or rect.right or whose row equals rect.top or rect.bottom, marks the press, and calls putPalette under the step name "枠". A selection-framing action needs exactly that border computation. Copying the loop would let the two drift apart, so I am moving it into a borderCells helper next to rectCells in the shapes code and calling it from both places.

After that, finish only marks the press and passes borderCells of the spanning rect to putPalette. Its behaviour should not change. The new frameSelection in cellactions returns early on an empty selection and uses the step name "選択範囲の枠". Tests should check that borderCells gives only perimeter cells and that a one-row or one-column rect yields every cell of it. A full-map rect needs a check too, in case rectCells clips it.